When "Save As" fails, the project still takes the new name, so the title bar names a file that was never written. The failure message is also unhelpful: a write cut short, for example by a full disk, reports Qt's "Unknown error" instead of the real cause. After a failed Save As, the project should keep its previous file name, so the caption shows the file that actually exists. The error box should give the system's reason, such as "File too large". The edits must still be marked as unsaved, and no partial file may be left at the new path.

Right now SaveProjectAsDialog calls SetProjectFileName and sets DriveProjectName to ProjectTitle of the chosen path before it calls SaveProjectFile. The result of the save is returned as is. So when the write fails, the new name stays in place, and the existing test ACancelledOrFailedSaveAsKeepsTheEdits even asserts that. I want to remember the old ProjectFileName and DriveProjectName, and put both back if SaveProjectFile returns false. I am keeping the set-then-save order instead of saving first under the new path. The writer probably reads the name from state as it writes, so restoring after a failure is the least intrusive fix. ProjectModified stays true either way.

The second problem is in TextOutFile. When flush hits a short write, or commit fails, it stores file_.errorString(). For a full disk or an RLIMIT_FSIZE hit, that string tends to be "Unknown error" or empty. I'll clear errno before the write and before commit, then read it straight after. A small helper will use strerror(errno) when Qt has no real error or only the generic text, and keep Qt's message otherwise. If errno is never set, Qt's text still comes through unchanged.

For tests, I'll update the failed-Save-As case so it expects the old "saved.kel" name and a caption of "Kel Kinvora - " plus that path. I'll also add a case that simulates a full disk by lowering RLIMIT_FSIZE to 8192 bytes. SIGXFSZ has to be ignored during that case, or the process would be killed, and both the limit and the signal handler must be restored afterwards. The program texts need to be long enough to go past the limit. That test should check four things: exactly one prompt is shown, it contains "File too large", the name stays "saved.kel", and no "big.kel" is left behind. The commit path of the save file probably removes the partial file, and the test confirms that.